Moving through the folder tree with the arrow keys should behave like clicking a folder. The keyboard user should land on the new folder with its files listed, nothing chosen and the action buttons off. Today only mouse clicks and the base-folder selector are checked for this, so keyboard navigation could fail to show the folder, or leave the tree and the window out of step, and nobody would notice. Keyboard-only users depend on it, so it should be held to the same expectations as a click.

The data-driven test for moving to another folder covers two ways in: "árbol", a click on Varenta through clicEnArbol with an optional estropea step, and "base", a pick in the "Carpetas base" combo box. Each row states what happens to Varenta first, the folder shown then and the text of any box. Only the "árbol" rows go on to check that the tree's currentIndex matches the folder shown. A "teclado" row should show that arrow keys give the same result as a click. It does not follow that the window already responds to a change of current index as well as to clicks. That still needs a look, and it may need the handler moved or added, for example onto the selection or current-index change instead of only the click.

For the keyboard row I first click Kolmera, then press an arrow to reach Varenta. Which arrow depends on the tree's order, which I'd rather not hard-code. So I compare indexBelow(currentIndex) with the model index of Varenta's path and send Key_Down when they match, else Key_Up. This assumes Kolmera and Varenta are neighbours in the tree, which is probably true for the fixture. If it ever changes, the test fails instead of passing quietly. I only add the happy case, with no estropea step. A refused folder reached by keyboard should go through the same path as one reached by click.

The tree check at the end should now apply to every way in except "base", so "teclado" also has to show Varenta as current. The rest stays as it is: the count of boxes is 0, the buttons are off once Varenta is shown, and the comment now mentions keys as well as the mouse.